MainState is one flat struct. File locations, the table model, the services and the view flags all sit next to each other. Anyone reading or testing it cannot tell which part a field belongs to. Regroup the state so each concern lives in its own part, and keep all current behaviour unchanged.

This test fixture's NewState helper clears the in-memory files unless keepFiles is set. It builds a MainState and then writes appFolder, iniPath, profilesPath, logPath and settingsDocumentPath straight onto the state, each one built from appFolder_. Now that MainState splits into named parts, those fields live under paths. So the helper has to assign state->paths.appFolder and its siblings. The folder and the file names stay exactly as they are.

I am keeping the helper's shape and changing only where it writes, so every test that uses it still sees the same file locations. The other callers move the same way: Application::FindOwnFiles, the TestState builders and the startup tests all reach through paths, model, services or view. Any other place that touches these fields probably needs the same change. The existing startup tests that check iniPath, logPath and settingsDocumentPath are the ones that confirm nothing moved. No new test is needed.